When a commit runs out of disk space, two things go wrong. The error usually comes from writing the commit journal, and its message names only that failure, so the user cannot tell which table could not be changed. Worse, blocks the commit appended to a table file can stay on disk past the block count the restored header gives, and a check then reports that tail for ever. A commit that fails for lack of space should leave every table file whole and exactly as long as its header says. Its message should name the table files and the system's reason. The transaction should stay open, so it can be committed again once there is room, or rolled back.

Today JournaledWrite creates the journal, writes the before and after images, and then takes one of two paths. With nothing appended it calls Seal. Otherwise it calls SealRecords, writes the appended blocks straight into their files, force-flushes them and calls MarkComplete. Journal failures pass through unchanged. Because the journal sits on the same disk as the tables, a full disk usually shows first while the journal is being written, and the user gets a message about that write with no table named. I will catch EqbException there, both from TqbJournal::Create and from the record writing. I will raise it again as an EqbServerException built from text 12, which joins the cause with the names of the files being committed and keeps the ErrorCode. The outer catch still puts the superseded journal back. When Create fails I restore it myself before raising.

The file lengths are the real problem. If the disk fills while appended blocks are written, the file grows partway. RestoreOnDisk later writes back the committed header, but nothing shortens the file. The same risk applies after Complete: a table write that extends a file can fail halfway, and that leaves a replay to finish the job. I will take the room first. For every file in pages and appended, I work out the end of its highest block. Where the file is shorter, I reserve up to that end with QBReserveFile and record the old length. After that point the table writes only fill space the file already has, so a full disk stops the commit while the tables are still untouched. One alternative is to write freely and truncate in a catch afterwards. That still lets a post-Complete write fail halfway, so reserving first is better.

To get this ordering I will always call SealRecords, then reserve, then write the appended blocks, then MarkComplete. The old single Seal call for the no-append case goes away, since the reservation has to come between sealing the records and marking the journal complete. I still need to confirm that the journal treats SealRecords followed by MarkComplete the same as Seal.

On each failure after the reservation and before Complete, I cut the files back to the lengths recorded during the reservation, as a best effort. Errors from QBSetEOF are swallowed, because the original failure is the one to report. If a reservation itself fails midway, the files grown so far are cut back and the error is rethrown. The hard case is a failed MarkComplete, because Complete may have reached the disk anyway. Blocks held only by the journal return with a replay, so cutting back is fine when nothing was appended. Appended blocks were written straight to their files and are not in the journal, so in that case the files keep them.

RestoreOnDisk needs a matching step. After the committed images are back and the journal is neutralised, the files the commit touched can still carry appended blocks beyond the restored header's QB_FH_UsedBlocks. For each file I read Block0Page and truncate the file to used × BlockSize if it is longer, then flush it. I skip the file when the header page is missing, swapped out, shows fewer than one block, or has no valid block size. A failure there only leaves an unreferenced tail, so the restore itself stands.

A test should make the disk run out during the journal, during the appended writes, and at Complete, with zero and with several appended blocks. After each failure it should check three things. The file's length in blocks must equal the header's UsedBlocks. The message must name the table file and the ENOSPC reason. The transaction must still be open, and once space returns the same commit should succeed, or the transaction should roll back cleanly.